In sanitizer builds, an app started by a test can end on an AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report, and the test still passes unless it happens to check standard error. Any test that runs an app should fail when that app ends on a sanitizer report, and the failure should show the report.

Today TApp's destructor only resets FProcess and lets the test end. Whatever the app wrote to standard error, including a sanitizer report, is never looked at unless a test inspects Err() itself. I could add a check to every test, but that is easy to forget. Putting the check in the destructor covers every app a test starts, after the process has stopped. I also want it as a free function taking any output and a label, so tests that run other programs can reuse it. It belongs in the header, next to EnvironmentWith.

Each sanitizer ends its report with a "SUMMARY: <name>Sanitizer" line, so I key the check on that. For the failure message I want the report only, not the app's normal logging. So I cut from the first "==pid==ERROR:" line, or from UBSan's "runtime error:" line, and use the whole output if neither turns up. I fail with ADD_FAILURE, because a destructor must not throw. Reading Err() or building the message could still throw, for example when memory runs out, so I catch everything. The test ends either way. A test should check that output with a summary line fails, that clean output passes, and that the message starts at the report.